Loading a race takes too long, and a race's surface maps use more memory than they need. The ground tiles' pictures, each tile's image plus its surface map, are decoded one after another on the main thread, and they are most of the load. I want those pictures decoded ahead by other threads while the main thread uploads textures. The surface maps also hold a whole byte per pixel even though a track's maps have only one colour per kind of ground. They should take no more bits per pixel than their colour count needs, and each wheel's per-frame lookup must give the same answer as now.

Right now ASP_GroundSprite::Load reads the "texture" and "surface" keys from the section and loads both pictures straight away. LoadSurfaceMap decodes the map with IMG_Load. KeepAsIndices then turns a map of at most 256 colours into mapColors plus mapIndices at one byte per pixel. GetSurfaceColor looks up mapColors[mapIndices[iy * w + ix]]. ASP_World::LoadGroundTiles creates and loads the tiles one by one, so every decode blocks the main thread in turn.

To decode ahead, the world has to know each tile's picture names before any tile is loaded. I don't want the world to read the two ini keys itself, because the names would then be spelled in two places and could drift apart. So the ground sprite gets a static function that returns exactly what Load reads: the texture first and the surface map second. Load then uses that function too, taking element 0 for ContainerTexture and element 1 for LoadSurfaceMap. The world gathers the lists for all tiles and hands them to a decoder object that lives for the length of the tile loop.

Decoding goes through a shared picture-decoder module, which texture loading uses as well. It probably hands back a surface already decoded by a worker, or decodes on the spot if none is ready. SDL_GetError is the wrong place for the failure message when the decode may have run on another thread, so the decode call fills in an error string, and the log line uses that string instead.

For memory, I pick the fewest bits out of 1, 2, 4 or 8 that can tell the collected colours apart. The search starts at one bit and doubles while 2^bits is below the count. That gives 1 bit for one or two colours, 2 bits for three or four, 4 for up to sixteen, and 8 for up to 256. I stay with those four widths and don't use odd ones like 3 or 5, because then a pixel never straddles two bytes: the lookup is one byte read, one shift and one mask. The indices are packed as one flat run across the whole map, lowest bits first, and the byte count is rounded up. Rows therefore don't need padding, and an odd width costs nothing. The lookup works out the byte as i / (8 / bits) and the shift as (i % perByte) * bits, then masks with (1 << bits) - 1. The header needs an indexBits member next to mapIndices, defaulting to 8, and its comments should now describe packed indices instead of one byte a pixel. The case where the map is kept as a full surface (surfaceMap) doesn't change.

The edge cases I need to check are these. A map of one colour still gets a 1-bit width, never 0, so the divide by bits is safe. A pixel count that isn't a multiple of the pixels per byte leaves the last byte partly used, and the lookup of the final pixel must still land inside the vector. The shift in the packing happens after integer promotion, so I mask nothing there but cast the OR back to uint8_t. Indices never exceed 2^bits − 1, so nothing bleeds into the next slot.

Tests should run maps with 1, 2, 3, 4, 5, 16, 17 and 256 colours through KeepAsIndices and compare GetSurfaceColor with the original pixel at every point. That should include the last pixel and a map whose width is odd. A separate test should pin that the new static function returns the same two names Load uses, in texture-then-surface order. I also need to confirm that a tile loads the same with and without the decoder present, including when a name is missing or a file fails to decode.